Clearing the whole product master is very slow on large shops: on a million products it takes about a minute, because the product search index is updated row by row as each product is deleted. Emptying the master should be quick. Afterwards the index must still match the products, including ones added later.

Today removeAll just runs a plain "delete from barang". Once the search index is installed, a trigger on barang fires for every deleted row and does a bookkeeping step in barang_cari and barang_cari_nomor. That per-row work is the cost. The comment I'm adding puts it at about a minute for a million products. I can't drop the trigger, since other writes depend on it. Instead, I empty the index up front with the FTS 'delete-all' command and clear barang_cari_nomor, then delete from barang. That should leave each trigger nothing left to maintain, though I still need to confirm in the trigger script that it copes with missing index rows. All of this runs in one Database::Transaction, so a failure partway leaves nothing half-emptied. It only happens when shopfile::productSearchReady reports the index exists. Older shop files without it keep the plain delete.

The test should put removeAll in the indexFollowsEveryChange cases: reset, then insert a new product. Then it checks that the index is still ready and whole, and that searches still find the right products. The test currently wraps its statements in its own transaction. Because removeAll now opens one itself, that outer transaction has to go, and each statement runs on its own.